The sources do not follow one consistent layout. Some long expressions are wrapped well short of the project's line width, and others run past it. Examples are the float decoding and the two error messages in the flow-field reader, plus similar calls in the GIF film writer, the georef code and the command-line tools. Include order is also uneven. Every later edit now drags unrelated reflowing into review, and an automatic format check cannot pass. I want the code brought to the project's formatting rules with no change in behaviour or in any message text.

In the flow-field reader, `DecodeFloat32` assembles the 32-bit pattern across three lines even though the last two shifted bytes fit on one. The `ShortFile` and `BadValue` failures in `ReadFrame` break their message immediately after `Status::Fail(ErrorKind::...,` and continue at a shallow indent. A formatter set to the project's width would keep the error kind and the start of the message on the first line and indent the rest four columns past the opening quote. The code does what it should. Only its layout disagrees with the rules the project checks against.

The cause is probably that these lines were written or wrapped by hand, or under a different width, so the file no longer round-trips through the formatter. The same mismatch runs the other way elsewhere. In the GIF writer, the georef code and the command tools, some calls are wider than the limit and need wrapping. So I will run the formatter over the project rather than hand-fix this one file. Hand-fixing would leave the next edit in any of those files producing noise again. In the GIF writer the formatter also regroups the `unistd.h` include, which is harmless because it is a self-contained system header.

The main thing to protect is that no string literal or concatenation changes. The concatenated error texts in `ReadFrame` must still read, piece for piece, "Flow-field file …", "ends inside frame", ": the frame starts at byte", " and needs", " bytes, the file holds", " more", and the node/U/V/"not a number"/"infinite" wording. Callers and tests probably compare against those texts. I also need to be sure the regrouped operators in `DecodeFloat32` keep the same precedence. They do, because only whitespace moves, and the shift groups are already parenthesised.

For testing, nothing new is required. The existing reader tests, including the ones for a short file and for NaN or infinite values, should pass unchanged and produce byte-identical messages. What should be pinned down is that a formatter check over the tree now reports no differences, so the layout stays fixed from here on.